The advice texts shown when Publisher or Excel is missing are written out in full inside this availability-check test. These are the long "not installed" warning and the multi-step Excel error 842001 text. Other tests probably need the same wording, and copies drift apart when the product text changes. The test expectations should come from one shared place among the test doubles, so that a wording change is made once. The test should still check exactly the same messages as it does today.

Right now this test file keeps two file-local constants, kPublisherAdvice and kExcelAdvice. kExcelAdvice holds the long numbered Error 842001 text with its \r\n\r\n separators. ExcelAvailableIsFalseWithItsMessageWhenExcelIsGone also spells out the "Excel is not installed on this computer…" sentence inline in its EXPECT_EQ. Other tests that drive FakeOffice and ScriptedUi probably need the same strings. Keeping copies in each test file invites silent mismatches.

I'll move the strings into a header next to the other test doubles, in the test namespace. I'll pull kExcelAdvice and kPublisherAdvice in with using-declarations so the existing loop body keeps its short names. The inline Excel-missing sentence becomes test::kExcelMissing. I could redefine the strings locally by including a shared .cc, or build them in a helper function, but plain constants in a header keep the tests readable. They also keep the comparison against ui.texts() a direct vector-of-string equality.

The text has to move over character for character, including the \r\n pairs and the trailing periods. Otherwise these tests would start failing or, worse, pass against different wording than the product shows. I'll check every other test that repeats these messages and point it at the shared header too. While I'm here I'll reflow the FakeOffice constructor call to the formatter's layout; that has no behaviour effect. The assertions stay the same: with each combination of installed flags, StartUpShowsTheAdviceForWhatIsMissing sees exactly the advice for what is absent. With Excel removed, ExcelAvailable is false and the missing-Excel message is the only text shown.